Plugin tasks that walk many entries slow down badly on larger documents. The host keeps answering slot-to-staff and staff-to-slot questions, and locating an entry's metrics, by rebuilding or scanning whole record sets every time, so the work grows roughly quadratically. These lookups should stay cheap. Their results must not change.

Right now FX_SlotToInst and FX_InstToSlot each call StaffList, which builds a fresh vector. To do that it walks every system-staff record, decodes each key and filters on word 0 and the low words. It then indexes the vector or searches it linearly. A task asks slot questions for every entry it touches, so this full scan runs over and over. LoadFrame pays the same cost. I want two helpers in the shared staff-list code, StaffAtSlot and SlotOfStaff. These entry points can then pass the record view straight through. Both helpers read one list, which is cached against the store's stamp and the list number. The list is gathered with a lower_bound range over neighbouring keys instead of a full walk. Caching the vector is better than making each caller keep its own copy, because the records can change between calls.

Edge cases must behave as before. Slot 0, a negative slot or a slot past the end returns 0. A list outside 0..0xFFFF yields nothing. Staff 0 never matches. The cached answer must be dropped when the stamp changes or the list number changes. Tests should pin these boundaries down. One test should edit staves between two calls and check that the answer changes with it. The range-based gathering must give the same slot order as the old key filter.